In the Transcripts tab, every speaker's segment rows are drawn in the same flat gray, so speakers can't be told apart at a glance. Each speaker should appear in its own named colour, and the rows should also not be rebuilt on every playback tick.

Right now the binding's snapshot builds the segment rows every time it is asked. It hard-codes gray for every row and works out speakers and counts on the spot, even though the view model already knows each speaker's SpeakerColor. The style helpers only offer a fixed set of named colours, with nothing that maps a SpeakerColor to a QColor. So I'm adding speakerColour to the style file. It switches over every enum case, reusing indigo, green and gray where they fit, and falls back to gray after the switch so a value outside the cases still returns a colour. The header has to include TranscriptEditing.h to see SpeakerColor.

The binding will then call the new function once per speaker. It caches the rows and marks them dirty only on segment, rename and selection changes, so playback ticks don't rebuild them. A test should check that the first speaker's row comes out indigo. It should also check that a rename reaches every row of that speaker, and that a text edit reaches the stored transcript.